Today every INSERT, UPDATE or DELETE sent to the SQLite provider through ejecuta is compiled from its text anew. Code that runs the same statement shape over and over with different literals, such as bulk inserts or updates in a loop, pays that compile cost each time. Such repeated statements should run noticeably faster. Affected-row counts must stay as they are, and so must the error messages users see when a statement fails.

At present, ejecuta handles a procedure call separately. Every other statement is translated by traductor_->traduce and then executed as text through a fresh forward-only QSqlQuery. For a counting statement that is not a select, the affected-row count comes from numRowsAffected. Nothing is reused between calls, so a loop of INSERTs that differ only in their literals makes SQLite prepare the statement every time.

I plan to translate once. When clase.cuentaRegistros holds, I try a new private helper, ejecutaEnCache. It runs the translated text through ParametrizadorSqlite, which replaces the literals with placeholders. It prepares that shape through a CacheSentenciasSqlite member, binds the values (text, int64 or double), steps, and returns sqlite3_changes when the step finishes with no result columns, -1 otherwise. The result is a std::optional. Whenever the shape does not parametrise, does not prepare, or a bind fails, the helper returns nullopt before the statement has run, and the existing QSqlQuery path executes the text as written. That way the database words its own error, not one about the placeholder form. I prefer this over caching raw text, because raw text rarely repeats exactly.

Two points need care. Text is bound with SQLITE_STATIC, so the values must outlive the step, and every exit resets the statement and clears its bindings. A failed step must produce the message Qt's driver would give. The cache must also be emptied in cierra, and probably in leeEsquema, because a schema change can invalidate prepared statements; the header comment promises both.

Tests should cover three things. Repeated inserts with different literals should give the right counts. A failing statement should give the same error text as before. A statement that has been cached should still work after an ALTER or a reopen.